Menu shortcuts are not shown on some desktops when a menu opens outside the menu bar, for example from the right mouse button or from the bar's overflow. Users should always see the shortcut next to each menu item. The shortcuts should also work anywhere in the main window, not only where the menu is.

Right now `build` takes each `MenuRow` that has a non-empty `shortcut` and calls `setShortcut` on its action with a `QKeySequence` parsed from UTF-8. Nothing else is set. That leaves the shortcut context at its default and leaves visibility in context menus to the platform. Some desktop styles hide shortcut text in pop-up menus. On those desktops, a menu opened from the right button or from the overflow of the bar shows items without their keys. I will set `setShortcutVisibleInContextMenu(true)` on every action that has a shortcut. I will also set the context explicitly to `Qt::WindowShortcut` so the key fires anywhere in the frame. Both settings go inside the existing shortcut branch, which needs braces now. Actions without a shortcut stay untouched.

A test should open the menu as a `QMenu` and read what it displays for an item. `initStyleOption` is protected, so the test needs a small subclass to expose it. It then checks that the shortcut text follows the item text after a tab. It should also check that the action's shortcut context is `Qt::WindowShortcut`.